The track-file fuzz target stops early on height field headers that name no heights of their own. A small terrain already gets a flat shading file and a tile map so that its load continues. When a header gives no heights, the heights image is missing, so the loader bails out before the code we want fuzzed ever runs. Such headers should load as far as the others do. The seed corpus should also include the default track's height field at its smallest size.

Right now put_companions parses the first 64 bytes of a height field input. It removes any stale shadingx2.ppm and tilemap, and for a small terrain it writes a flat shading and a tile map of the matching size. It never supplies a heights image. So a header that leans on a default heights file probably fails at that lookup, and the rest of the load goes unexercised. I'll write a one-by-one 16-bit grey image with a single mid-range sample, 20000, as terrain.png in the fuzz folder, using png_write_grey16 from resources/image.h. Its content never depends on the input, so I write it once from a static initializer rather than on every call. It also doesn't need removing the way the shading and tile map do. The return value isn't needed, and I discard it with a void cast.

I still need to check that terrain.png is really the name the loader falls back to, and that it accepts a 1x1 image for any terrain size, or at least fails later than before. The seeds rule in seeds.cpp also needs a new seed, the default track's height field at the smallest size, and the header comment should say so. A worthwhile check is that a heights-less header seed now gets past the heights load.